When read-ahead is on, the walking thread sits idle whenever the archive at the front of the queue is not read yet. It should do useful reading while it waits. Each finished read also wakes it even when that read is not the one it needs. Waiting should use the CPU better.

Today the constructor starts `threads` worker threads, and each one pops from `toRead_`, searches the archive, marks the job done and calls `finished_.notify_all()`. In `HandOver`, when the front job is not done and the queue is at its limit, the walking thread only waits on `finished_`, timing out every 20 ms to pump the hooks. So the walking thread is effectively idle, and each finished read wakes the waiter even when it finished some other job.

I'll move the body of a read into `ReadJob` so that `HandOver` can pop `toRead_` itself, drop the lock, read, and loop again. Since the walking thread now counts as a reader, the constructor starts only `threads - 1` workers. With a single thread there are then no workers, and the walking thread must do all the reading itself. I'll add `awaited_`, guarded by `mutex_`, which records the job the walker is blocked on, so that only finishing that job notifies it. That also makes `notify_one` enough. The 20 ms timeout stays as a backstop. A test should check that a single thread still completes every read and that results keep their order.